When the program closes because the board identifies itself wrongly, the one-line reason should show the reply exactly as it came back. Today a short reply or one with a line break could cut or split that line. NULs and CR/LF should appear escaped, so the message stays on one readable line that scripts can match.

The identification is judged on the first seven characters of the reply buffer. A reply shorter than seven characters leaves NULs behind. The unit tests already expect seven NULs after a silent reply, and "XYZ4480" when "XYZ" lands over an earlier identification. If the reason line printed those bytes raw, a NUL could cut the string when it is written out, and a CR/LF would break the line in two. Either way, anything reading the single stderr line would get a mangled reason. The fix is to escape control bytes in the quoted id as \0, \r and \n. Dropping them silently would hide the fact that the board sent only part of an id.

I'll cover both cases in the existing ReasonLine test, which runs a simulator process for each case that has a board. One case starts the simulator with "--id XYZ" and expects "XYZ\0\0\0\0". The other sends "AB\r\nCD" and expects "AB\r\nCD\0", so the seven-character window with escapes inside is pinned down too. The test runs each program fresh, so "XYZ" lands in an empty buffer and the NULs stay, without leftovers from earlier replies. The existing silent and wrong-board cases stay as they are. The escaping itself belongs wherever the problem line is built, and that still needs a look.